The archive byte tests for the dialog data records set changed values through a single user-value call and lean on a default last field in the expected-bytes helper. The tests should instead set every field that reaches the archive themselves and state every expected byte explicitly. That way each test pins its exact layout and no longer rests on a hidden default.

Today the non-default archive tests change holders with SetUserValue. That call decides by itself what the default and the stored value end up as, so the archived bytes hang on its behaviour rather than on the test. The ExpectedBytes::Holder overloads also default their last field to 1, so a caller who drops it silently gets a guessed trailing int. I want a small shared helper in the test utilities that calls SetValue and then SetDefault(0) on a CGUIData holder. Then a test fixes both fields, and Holder loses its default argument, so every caller spells out the trailing value.

Holder callers in the statistics, tiles and stem tests now pass 1 explicitly. The bootstrap test can inline the two calls instead of using the helper. Removing the default argument makes any Holder call I miss fail to compile, which is the check I want. The tests should still compare the full stored byte vector against the expected bytes.